When a worker streams events faster than the main thread drains them, the whole backlog of consecutive events reaches the page as one batch. A long SSE stream can pile up megabytes, and the page must parse and handle all of it in a single script evaluation, which stalls the main thread. The backlog should reach the page as several batches of bounded payload size, still in order. Per-event overhead must not come back, and an event that arrives after a command answer must never be delivered ahead of it.

Today `MainQueue::drain` takes the queued items and appends each run of consecutive `PageEvent`s to a single `batch`. It flushes that batch only when a `Task` comes next, so that an answer never overtakes events posted before it, and, probably, once more when the items run out. Nothing limits the size of a run. A fast stream therefore turns into one `flush_` call carrying everything that piled up, and that becomes one oversized script evaluation.

I will keep a running byte count, the event name plus `payload_json`, and flush before appending an event that would push a non-empty batch past `batch_bytes_`. Requiring the batch to be non-empty means an event larger than the bound is never preceded by an empty flush. It simply sits alone, because the next event triggers a flush. When a `Task` is reached, the count resets, since the batch is flushed there anyway. One flush per event would drop the batching the class exists to provide, and splitting payloads is not possible because they are JSON. The bound goes into the constructor with a default, a public `kBatchBytes` of 256 KiB, so existing callers do not change. The class comment needs updating to describe the bound.

The test should post 40 events of 60 KiB each. With the name counted, four of them fit under 256 KiB and five do not, so that gives ten batches of four. It should then post one event of `kBatchBytes + 1`, which has to stand alone, then a small event, a task, and a final event. That checks the answer still closes a batch, that the total number of events is right, and that every multi-event batch stays within the bound.